In Qor11::buildAssetList, the card columns of each asset row are filled in one long inline block: code, name, model, category, quantity, original value, start date, life, method and department. This blocks reuse, and it buries the depreciation steps that follow. The wanted result is that a row's descriptive columns come from its card in one place that can be reused, with no change in what the list shows.

Right now buildAssetList bumps `rows` and calls loadForDepreciation. It then sets ten fields of `assetRows[i]` directly from `rec`. The code is trimmed with plat::trim and the model is cut with plat::left to 10 characters. The category, method and department names come from the lookup helpers, and quantity comes from quantityText. Only after all that does it get to computeAccumulatedDepreciation and the check against usefulLifeYears * 12. The field copying has nothing to do with depreciation, and it is written out in full where it sits, so any other place that needs the same columns would have to copy it again.

I'll move those ten assignments, unchanged, into a const member of Qor11 that takes an `AssetRow&` and a `const GzcRecord&`, and declare it in the class beside categoryNameOf and departmentNameOf. The lookups it uses, categoryNameOf and departmentNameOf, are const, and methodName and quantityText probably don't change state either, but I should confirm that so const holds. It has to run at the same point, after loadForDepreciation and before computeAccumulatedDepreciation, so any ordering dependency stays the same. A test should build the list for a known set of cards and check that every column matches what it was before. That includes a code with surrounding spaces, a model longer than 10 characters, and a category code with no table entry, which should give a blank name.